When a dataset's image, mask or traces for an event cannot be read, the reason appears only in the log. Someone looking at the event just sees "No Image" or a plain picture with no explanation. The image area, the trace plot and the status line should say what of the event is not shown and why. The status line should not keep repeating the same message for one dataset.

Today displayEvent() clears the image viewer with only the reader's changedOnDisk() text, or with nothing. When the mask is missing or its size does not fit, the event is drawn without a mask and nothing says why. displayEventTraces() returns void, so whatever it fails to plot is lost to the caller. I want each piece to report what it could not show. displayEventTraces() will return a QStringList of the missing parts with reasons. displayEvent() will collect those together with the image and mask reasons, which it can get from readFramesUnreported().

One place then puts the collected list on the status line: sayEventNotShown(entry, eventIndex, notShown). Stepping through events of a file changed on disk would otherwise print the same dataset-level text on every event. So I keep saidEventNotShown, which holds the dataset's name and the text it said last, and stay quiet when both repeat. An empty list means nothing is missing, so there is nothing to say. A test should check that the status line names the reason and is not said twice for the same dataset.